The no-signal warnings are handled badly once their countdown runs out. Today the code hides whatever widgets carry two fixed names in the main window, and its test only proves that by planting a made-up label itself. What should happen is this. When neither video output can use the reference it wants, the real warnings appear. When the countdown expires, the warnings on the SDTV main and preview pages go away. The HDTV page's warning stays until the references agree. An idle countdown hides nothing.

The no-signal tick step returns early while NoSignalCountdown is zero or less. When the countdown reaches 1 it looks up "Label_no_signal_Main" and "Label_no_signal_Preview" with findControl and hides them, then decrements. The test for this never touches the real warnings. It builds its own QLabel on the Input page, gives it the main label's name, and sets the countdown to 2 by hand. So it checks only that the name lookup works and that the countdown steps down. It does not check that the device report starts the countdown, or which page's warning is meant to go. It can't tell that the HDTV page's warning also carries that base name ("Label_no_signal_Main_1er_hdtv") but must stay.

I want the tick step to stop guessing by name. It should reach the optional output panels through the signal feature and ask outputs 1 and 2 to hide their own countdown-driven warnings, probably through a method on TOptionalOutputPanel. Each panel knows which of its labels follow the countdown. The HDTV warning, which tracks whether the references agree, stays out of that set. A missing feature or panel is skipped through the null checks.

The test should use the real labels and assert that all three exist. It drives the state with a device report, "SREQ2\r\nSSTA0\r\nsreq3\r\nssta0\r\n", and expects the countdown at 6. Five ticks bring it to 1 with the SDTV main and preview warnings still shown. The next tick hides both and leaves the HDTV warning visible, with the countdown at 0. Finally, re-showing the SDTV label and ticking while idle must leave it visible.